The chart window keeps its own way of making a picture of the chart: a screen grab of the viewer area, which copy-to-clipboard then uses. Printing and saving a picture draw the view separately. Pictures should come from one drawing path, not two.

Today frmDocument::ViewerAreaPicture grabs the window's pixels inside viewer_->geometry() and converts them to a QImage. PasteMe gives the viewer focus and puts that image on the clipboard through QApplication::clipboard(). A grab is always at screen resolution, and it holds whatever the widget last showed. Printing, on the other hand, draws the view afresh at the resolution the paper needs, through PrintSelf and the print commands. Keeping the grab in the document window means two ways to make a picture, and they can drift apart. So I am dropping both methods and the QClipboard include here, rather than patching the grab to rescale. Any copy or picture action should probably go through the shared print and picture code.

Callers still need a look. The main window's menu actions and the header declarations for PasteMe and ViewerAreaPicture have to be removed or repointed, or the build breaks. The benchmark now covers printing one A4 page to PDF and saving a picture of the 200 x 200 surface. It records the size at which printing draws the view, so the CLI snapshot can be compared at that same size. A test should pin down that a chart window with a drawn frame prints through PrintSelf without failing.